Today the bridge reads the settings store itself, and it does so at start-up. A value that cannot be used, such as the engine's port, is reported inconsistently, because the engine library logs it separately. Settings should be read once from the file so that every unusable value is named once in the log and once in the start-up box. Tests must then build the bridge that way.

At present Bridge takes the MemoryStore directly, so this test rig builds it as Bridge{window, socket, engine, store}. The bridge reads keys on its own when start() runs. Other keys, for example the engine's address, are read and warned about elsewhere. That is why the engine port warning is missing from the bridge's log lines. The bridge is moving to take an already-read StartupSettings, made by startupFrom(readProgramSettings(store)). I need this rig to follow that constructor change, or it will not compile.

The rig fills MyCallsign and Cluster in its constructor body, and that runs after the members are built. So I cannot initialise startup inline the way BridgeRig does. Instead I declare StartupSettings startup as a member before bridge, since Bridge probably holds a reference to it. Then I assign it from the filled store just before bridge.start(). A test should pin down that the form's tray summary and the start still work with N0CALL/GB7DXC and that no reminder box appears.